Writing a PNG preview can fail silently today. If the file cannot be opened or the final write fails, the preview writer just returns false, and the user never learns which file failed or why. Both failures should be reported with the path and the system's error reason.

Right now WritePreview opens a PngFile and returns false straight away if Open fails. After rendering, it returns whatever file.Close() gives. Nothing is reported at either point, so the caller only sees a bare false. Elsewhere, output writers probably go through the shared error reporting in output/writer.h, which I'll include here. ReportFileError takes a message, the path and an errno value. To pass that value, PngFile needs an ErrorNumber accessor that forwards to its underlying file. That accessor belongs in the PngFile header. I want the errno rather than a generic message because it tells the user whether the cause was permissions, a full disk, and so on.

I'll give open and close their own messages: "Cannot open file … for writing" and "writing file … failed". The header says Close also fails when fewer rows than the height arrived. In that case there may be no system error, so ErrorNumber could be zero, and ReportFileError probably has to cope with that. I should check how it does. A test should point the preview at an unwritable path and check that false is returned and one report naming the path is emitted. It should also check that a successful write reports nothing and returns true.